The labour-factor dialog has an end-to-end test only for one path: the panel (分電盤) table worked out for a row of an estimate file. The wiring-device labour calculation (配線器具労務計算, menu 32840) run on a row of a master file has no such test. That path uses a different table, a different correction rule and a different file type. A regression there would go unnoticed. I want a flow test that works out a factor from the wiring table on a master row and checks what gets saved. The existing panel test should read no worse for the addition.

Today the fixture class is empty. The single test builds the panel table inline from a loop over tuples, writes it to the kBanRoumu profile path and keeps that path in a local. It then queues an InDialog handler that does several things in turn: it double-clicks two list lines, selects the 1 the double click put in the quantity box and types over it, and clicks 歩掛追加 after each line. It then checks the total (4.4) and the corrected figure (4), and sends. Everything a second test would need is buried in that one body.

Copying the whole handler into a wiring test would mean two near-identical blocks of mouse and keyboard choreography. That includes the subtle step of focusing the box and pressing Ctrl+A before typing. The comment explains the reason: an emptied box is refused at once, because every change of it is read as a number. If that workaround ever has to change, it should change in one place. So I'll lift two helpers into the fixture. The first writes a labour table for a given profile file from a list of lines, stores the path in a member for the later unchanged-file check, and returns the bytes. The second builds the dialog answer from a list of line/quantity picks plus the expected total and corrected text. A small struct for a table line and one for a pick keep the call sites readable, and an initializer list replaces the tuple loop. In the pick loop, an ASSERT_LT on the line index against the list count replaces the old exact ASSERT_EQ of 4. The helper doesn't know the table size, and a wrong index should fail cleanly rather than dereference a null item.

The panel test then shrinks to writing its four lines, opening the estimate, clicking field (5,1) and queuing the helper with picks {1,"4"} and {0,"2"}, "4.4" and "4". The 雑材 message that follows it stays as it is. The final check compares against the member path instead of the old local.

The new test writes two wiring lines to kHaisenRoumu: スイッチ at 0.1 and コンセント at 0.2. It opens a master file built from MasterFileBytes and clicks field (5,3), category 1's ＶＶＦケーブル. It picks three outlets and one switch. The expected total is 0.7. The corrected figure is 0.45, per the wiring rule in which the largest factor counts whole; I'll put that in a comment. Unlike the panel flow, here the dialog is opened through Menu(32840). The handler is queued before the menu call, and right after it I assert that no answers are pending, printing what was seen, so a missing or extra prompt shows up clearly. I don't expect a 雑材 message for a master row, but that assumption is exactly what the pending check will catch if wrong.

After Ctrl+S I read the saved master and look up row 00010003. It must not be empty. Field 21 should be " 0.450" and field 5 should still be ＶＶＦケーブル, so the factor went into the right row without touching the name. Row 00010002's field 21 should stay blank ("      "), showing no neighbouring row was written.

The pinned behaviour, then, covers three things: the wiring table is read from its own profile location, the corrected value follows the wiring rule rather than the panel rule, and the master file's field layout receives it. The panel test keeps the same assertions as before apart from the exact count of four lines, including that the table file is not rewritten.